A few lines in the GIMP layer-refusal code run past the project's line width: the mode description chosen in WrongMode and the "choose a layer" hint in WhyGimpLayerCannotBePainted. They should be wrapped to fit, like the surrounding code, without changing any message a user sees, so that the file reads consistently and passes the formatting check.

WrongMode picks its description with a chained conditional on one line: greyscale first, then indexed, otherwise "it is not RGB". WhyGimpLayerCannotBePainted declares kChooseLayer, the "Choose a layer in GIMP's Layers dialog, then run Tavik again." hint, on one line too. Both are over the width the rest of the file keeps to. Other files touched alongside get the same kind of rewrapping, so this is probably the project's formatter being applied consistently. I will lay the chained conditional out one branch per line with the colons aligned, which is what that style produces and easier to read than a single long line. I will move the kChooseLayer initializer onto its own continuation line rather than splitting the string literal, so the text stays in one piece and is easy to search for.

Nothing about behaviour changes. The branch order stays greyscale, indexed, not RGB, and every string keeps its exact text. No callers need updating. Existing tests of the refusal messages should pass unchanged. The only new check worth having is that the formatter reports this file as clean.